The command-line simulator only plays matches at a single table in one process, so network play never gets exercised by it. I want the simulator to be able to run a match where one to three seats are played by remote players connected over loopback sockets. After each step, every client's view of the table should be checked against what the master sends it. I also need a way to pick the starting port. The point is to catch any drift between master and client state under real sockets, with the same repeatable, scriptable runs the simulator already gives for local play.

Right now main parses the command line into a TCommandLine, builds a TSimRunner over the options and std::cout, and runs the loop in place. The loop plays the requested number of matches, catches failures, and prints the summary with wins and the fingerprint unless --quiet is set. The loop is tied to one concrete runner type, so a second way of playing can't reuse it without copying it.

A networked runner, TSimLan, is being added elsewhere. It has the same PlayMatch shape and exposes Result, plus Stats and Connect. I'll move the match loop and summary into a function template Play, parameterized on the runner, inside the anonymous namespace. Both modes then share the timing, the error handling and the summary text. I chose a template over a common base class because TSimRunner and TSimLan aren't related by inheritance, and nothing needs runtime dispatch. Play only relies on PlayMatch and Result. Main then branches on the count of remote players. Zero keeps the old path exactly. Otherwise it builds TSimLan with LoopbackSockets() and calls Connect.

TCommandLine gains two settings: the remote player count, default 0, and the first port, default 22180. --lan is parsed with ParseCount bounded 1 to 3, since there are only three seats besides the master's. --port is bounded 1024 to 65000 so it stays out of privileged ports and leaves room for Connect to try later ports above the start. The usage text needs lines for both options, explaining that each client's table is checked against the master's.

Connect can throw TSimBreach when no port is free or seating fails. That happens before any match starts, so I catch it separately in main, print it with the "zelvar-sim: " prefix on stderr, and return 1. Breaches during play already go through Play's existing handling. After a successful run, I print a line of LAN stats: check count, update count, the mean update time in microseconds, and the slowest update. I skip that line under --quiet and also under --trace, because the trace output is meant to be the whole record and should stay comparable to non-LAN runs. The mean guards against zero updates to avoid dividing by zero. The counters are 64-bit, so I cast them to long long for printf.

Most testing belongs to the LAN module itself: whole matches with one and three clients across the game variants, join refusals, and players leaving. For this front end, I should confirm that runs without --lan produce identical output to before. --lan 4 and --port values outside range should be rejected. A run with --lan should exit 0 and print the summary followed by the lan line.